The SMTP failure message a person reads has three flaws. A server reply with non-ASCII bytes is shown as-is and can come out garbled. The greeting refusal names the protocol verb "EHLO", which means nothing to most users. And a Timeout that is not a whole number of seconds is rounded down, so 1500 shows as "1 s" and anything under 1000 shows as "0 s". The message should be plain ASCII, worded in plain language, and should state the configured timeout exactly.

Receive collects the server's reply lines into m_replyText, capped at kShownReply, and already replaces control characters (below 0x20, and 0x7F) with spaces. Bytes above 0x7F pass through untouched. The text is shown to a person, so a reply in some unknown encoding, or a piece of a multibyte character cut off at the length cap, can display as garbage. I replace each such byte with '?' in the same loop. I keep the check byte by byte rather than trying to decode UTF-8, because the cap can split a sequence anyway and the charset is unknown. I also add a comment stating the intent: ASCII only, no control characters.

In DescribeFailure, the kHeloRefused wording becomes "the server refuses the client's greeting", which drops the protocol jargon. The timeout text divides m_timeout by 1000, so it truncates any value that is not a whole number of seconds. I show milliseconds when m_timeout % 1000 is non-zero and keep whole seconds otherwise, so common values still read "30 s". Other code may match on the old wording, and that still needs a look. Tests should cover these cases: a reply containing a byte such as 0xC3 comes out as '?'; control bytes still become spaces; Timeout 1500 reads "1500 ms"; 30000 reads "30 s"; 500 reads "500 ms".